On a busy keep-alive connection the helper's HTTP server resets a deadline timer before every read and write, and each connection runs on a strand over a shared io_context. That is per-request overhead we would rather not pay. The deadlines should also count only time the server spends waiting on the client, not time spent waiting for the state lock or for a save to finish. Saving after a sync should not re-serialise the whole response list either. Clients that stall must still be cut off at the configured header, body, write and drain limits.

Today Session wraps its socket in a beast::tcp_stream and calls expires_after before each async_read_header, body read, 100-continue write, response write and drain. Every request on a keep-alive connection therefore reprograms the stream's timer several times. The Listener hands each accepted socket its own strand made from one shared io_context, so that a connection's handlers never overlap. I am moving connections onto per-thread io_contexts: the listener will accept onto runtime.next_io(), and a socket will stay on the one request thread that runs that context. Once that holds, the strand buys nothing, and the stream's built-in timer stops being the obvious tool for deadlines.

I will hold a plain tcp::socket plus an asio::steady_timer on the socket's executor, and keep the deadline myself. expire_in records deadline_ = now + limit. It arms the timer only when no wait is outstanding or when the new deadline is earlier than armed_for_. When the timer wakes and the deadline has moved later, on_timer simply re-arms to the current deadline_. A steady stream of requests therefore costs one assignment per operation, and the timer is touched about once per deadline period instead of once per read or write. I prefer this to calling expires_at on every operation, because that cancel-and-rewait churn is exactly the cost I want to drop.

Once on_head or on_sync_body has a complete message, no_deadline sets the deadline to time_point::max(). The session may then wait for lock_shared, or for merge_responses and save_responses_atomic to finish and post back. A slow disk must not look like a slow client. A wait that wakes during that stretch sees max and does not re-arm. The next expire_in finds pending_waits_ at zero and arms again.

The counting is the delicate part. expires_at cancels an earlier wait, whose handler still runs with an error. A wait may also already have completed and be queued when I re-arm, and then its handler runs with no error. pending_waits_ counts outstanding waits, and only the handler that brings it to zero may act. A stale handler, whether it carries an error or not, just decrements and returns. close becomes idempotent through closed_. It cancels the timer, so the wait's captured shared_ptr is released and the session can be destroyed, and it closes the socket with an error_code so that nothing throws. On expiry I call close, and the pending read or write then fails, which ends the session through its normal error path. A write that fails and a timer that fires close together both reach close, which is why the guard matters.

Other pieces have to move too. Listener::bind and its constructor take the Runtime instead of an io_context. The acceptor lives on the first request thread and no longer gets its own strand. The lock and post callbacks use socket_.get_executor(). Alongside this, the sync save passes state.responses_text to the new overload of save_responses_atomic, so only appended records get serialised. The state object probably needs that member added and initialised from the loaded list, and that still needs a look.

Tests should check several things. A client that sends half a header is closed after the header timeout. A client that announces a body and stalls is closed after the body timeout. A keep-alive client issuing many quick requests is never cut off early. A request held up behind an exclusive lock or a slow save still gets its answer. A deadline shorter than the one the timer currently waits for fires on time rather than late. Lingering drains end at the drain deadline or the byte limit. Repeated syncs should produce the same file contents as a full serialisation.